The sources sit in folders by layer, such as signing, nfe_model, transport, common and messages, but headers are still included by bare file name. Includes should name the layer folder, so each dependency shows where it lives. Free functions should also follow one camelCase convention, so calls like ChooseCertificate read consistently across the code base.

The XML signer's header includes certificate_choice.h and xml_node.h by bare name. That only works because every source folder is on the include path, so the header hides which layer it depends on. Its opening comment also names ChooseCertificate(), and that name is changing to chooseCertificate() along with the other free functions: defaultCertificateFile, writeFileAtomically, systemClock and so on. For this header, the work is to include signing/certificate_choice.h and nfe_model/xml_node.h and to fix the name in the comment. Nothing about what the signer does changes.

The catch is that every includer and every caller has to move together. That covers certificate_choice.cpp, the certificate selection window, client_certificate.cpp and the transport tests that include xml_signer.h. The build's include paths then need the project root, and probably no longer each subfolder, so that any leftover bare include fails to compile. The test is simply a clean build, with the existing signing and transport tests passing once their includes name the layer folders.